The invoicing window opened from the main menu is an empty maximized child window: nothing can be done in it. Users need to enter sales orders there: an order header (invoice number, date, customer, salesman) with item lines picked from the item list, and then change, delete, cancel, save, print and browse orders. The customer and salesman codes should be checked, or chosen from pickers. A new or changed order should stay pending until it is saved. Without this, orders cannot be keyed in at all. The salesman picker and the planned invoicing tests also depend on this window.

Today the invoicing window class is only a constructor on top of MdiChildForm plus a FormActivate that maximizes it. It has no widgets and no handlers, so the menu opens a blank pane. The salesman picker is being reworked to write its chosen code straight into the invoicing window's salesman code box, DBEdit5. The new test session clicks Frmkp->n_insertone and looks at the item picker's grid. So the window needs a concrete layout, and its widgets have to be reachable from outside.

I'll keep the form's usual shape and make every widget a public member under its form name: a tool bar panel with the order and line buttons, a navigation panel with a DBNavigator, a header panel with DBEdit1 to DBEdit6 for xsdid, rq, khid, khname, ywyid and ywyname, a lines panel holding DBGrid1, and a footer with the user and reviewer names. Building each panel in its own private function keeps the constructor readable. Named handler methods such as n_insertClick, n_saveClick and DBEdit3DblClick, wired in one place, let the tests and the other dialogs drive the window the way a user would, rather than through lambdas nobody can reach. The key-press handlers return a bool so the caller knows whether the key was swallowed.

The order itself lives in the data module's datasets. A new or modified order stays in ClientDataSetxsdtb's change log until it is saved, and n_cancelClick drops it. Whether the window is in edit mode is not something I want to read back from dataset state, so I keep an explicit editing_ flag. ToggleEditState flips every state-dependent property in one place, so buttons and read-only boxes cannot drift apart. Some code outside this window probably needs to know whether the pending change is a new order or a modification, so IsInserting sits at namespace level next to Frmkp.

Several edge cases need care. A grid cell still open for editing holds text that is not yet in the row. Saving or cancelling must first commit or discard that editor, and a refused value has to stop the save, with the cell left open and the refusal shown. Lines may be added before the invoice number is typed, so before saving every line of the current order gets the header's number. Customer and salesman codes typed by hand are looked up through ClientDataSetkh. An unknown code shows a message, and a found one fills in the matching name box. The picker dialogs guard against Frmkp being null, but this window must exist and be built before they write into it. FormClose needs to handle an order that is still pending when the window closes, and FormShow loads the data.

Other places have to follow. The salesman picker now reads from the server when shown and fills DBEdit5. The item picker feeds addPickedLine. The menu's N8Click has to create and show this window.

The tests, run against a real server through SalesSession, should show the following. Inserting a header with picked lines and saving writes both header and lines with the same xsdid. A value typed into a grid cell and ended with Enter is part of what is saved. Cancel leaves the server untouched. Editing and deleting act on the order reached by gotoOrder. Buttons are enabled only in the right mode, which the click helper checks. Data changed by another client through executeElsewhere is handled sensibly on refresh.